The loop in BrokenJpegsGiveAReasonAndNoImage, which runs over a list of broken JPEG inputs, is wrapped in a way the project's formatter probably would not produce. That leaves noise for the next person who runs the formatter on this file. The loop header should match the project's usual formatting, and the test must check exactly what it checks today.

Today the loop header breaks right after the colon. The braced list of broken inputs then starts on its own line, and its entries are packed into lines of uneven length. The formatter most likely wants the opening brace kept on the same line as the for, with each continuation line lined up under the first entry. The fix is to re-wrap this one statement the way the formatter lays it out. I won't restructure the test, for example by pulling the inputs into a named array, because that would go beyond a layout fix and blur what this change is.

The edge to watch is that nothing changes in meaning. The list must keep the same seven inputs in the same order. The explicit lengths on the byte strings must stay as they are, since some of the strings hold embedded zero bytes. The two substr cuts of the progressive image must stay too. The loop body and its assertions stay the same: side returns 0 and reason is non-empty for each input. No new test is needed. The existing test should still pass, and running the formatter on the file afterwards should leave it unchanged.